A roster name that already begins with a plain-text mark (') followed by something a spreadsheet would treat as a formula does not survive a write-and-read round trip. "'=x" is written unchanged and read back as "=x". Every name written to a roster should read back exactly as it was. Ordinary names, including ones like "'plain", should still be written unchanged.

Right now SpreadsheetSafe adds a leading ' only when the text itself starts with =, +, -, @, a tab or a CR. ReadName drops a leading ' whenever the rest starts that way. The two are not inverses. "'=x" gets no extra mark because it starts with ', but reading it strips the ' because "=x" looks like a formula. The same does not happen with "''+y", which reads back with both marks. I want both sides to use one rule: skip past all leading plain-text marks, and if what follows starts a formula, the writer adds one mark and the reader drops one. So "=x" becomes "'=x" and "'=x" becomes "''=x", and each reads back as it was. Text like "'plain", or a lone "'", has nothing formula-like after its marks. For the lone mark, find_first_not_of returns npos, so I clamp with std::min to the size and get an empty rest. That text is left alone both ways. I could instead always add a mark before any leading ', but that would change output for harmless names, so I keep to the narrower rule.

The header comment for SpreadsheetSafe needs to describe the extra mark. The fuzz harness should compare a scored name against SpreadsheetSafe of the cadet name rather than the raw name. It also gains a check that any row it parses is written by RosterRecord and read back by ReadRosterText as the same row. The unit tests should pin "'=x" to "''=x" and "'plain" unchanged. The roster round-trip test should cover "'=x", "''+y" and "'".